Since the header and filter parts now talk to the view only through a narrower host interface, nothing tells the group-by box, filter box, navigator bar or detail line when the view changes. As a result, the group-by box can show stale grouping or sort arrows, and the filter box can miss a new filter or a layout lock change. The navigator and detail line can also lag behind focus or row changes. The parts beside the grid should follow the view again.

The data grid constructor builds the view, group-by box, filter box, detail line and navigator and lays them out. Its only view-change connections are the two that announce row and focus changes. The header and popup now take a GridHost rather than a GridView, and the header file says the grid that assembles the pieces tells each when the view changed. So the wiring has to live here. Probably the parts used to refresh themselves by reaching into GridView directly, but that still needs a look.

I'll connect groupingChanged to the group-by box's refresh. sortChanged only needs a repaint of that box, so it goes to QWidget::update through qOverload. filterChanged goes to the filter box's refresh, and layoutLockChanged goes to its setLocked. Focus and row changes both refresh the navigator and the detail line, so one loop over the two signals avoids duplicate lines. A test should change grouping, sort, filter, lock, focus and rows on the view and check that each part reflects the change.